The event-queue tests split related checks into separate narrow cases. The wanted outcome is a single test covering both that null events are logged and ignored, and that posted events are copies the next frame dispatches once. Every existing assertion must keep running unchanged.

Today one EventQueue test calls QV_InitEvent(nullptr, 8) and QV_PostEvent(nullptr), then checks that g_seen.events stays empty and that the two "null event ignored." log lines appear. A second test fills an EngineEvent with 0xAB, initialises it as EVENT_KEY_DOWN, posts it and checks the copy-and-dispatch-once behaviour. The other suites are being folded the same way, so I am joining these two into one test. The name has to state both behaviours. I keep the bodies as they are and add no extra machinery.

The risk is state carrying over from the first half into the second. The null calls are ignored, so nothing should be queued and g_seen.events is empty when the second half starts, which is exactly what the first half asserts. That is probably enough without a reset. The key-state suite, by contrast, needed ClearKeyTables() between its merged halves. Anything the second half checks later through LogLines() still needs a look, because the two null-event lines now stay in the log. The merged test must still pin down both log lines, the empty seen list, and the single dispatch of the copy.